Tests cannot compare recorded canvas operations directly, since two operations cannot be checked for equality. When such a comparison fails, the output is opaque bytes rather than something readable. Tests should be able to assert on whole recorded operations and get a legible failure message showing what each one was.

RecordingCanvas keeps a list of Op structs holding a kind, coords, pen width, pen and fill colours and styles, but Op defines no equality. A test that wants to check a recorded sequence has to compare field by field. I want whole Op values to be comparable, so I am giving Op a defaulted friend operator== that compares every member in order. That needs each member type, PackedColor and the style enums included, to be equality-comparable; I still need to check PackedColor. A defaulted operator is better than a hand-written one because it cannot fall out of step when a field is added.

For failure output I am adding an inline PrintTo in the kalvenor namespace, which the test framework probably finds by argument-dependent lookup. It prints the kind, pen width and each coordinate, so I need <ostream>. Colours and styles are left out, so two operations that differ only in those will print the same and the message won't show why they differ. Streaming op.kind assumes the kind type can be written to a stream, which I should confirm. A test should check that equal ops compare equal, that ops differing in a single field compare unequal, and that the printed form looks as expected.